Board-address mode breaks down when more than one station shares a switched network. Every station sends its requests from the same station address, so a learning switch delivers the boards' replies to whichever port it last saw that address on, and the other stations miss their replies or get someone else's. Each station should receive its own replies, boards from before 1.3 must keep answering, and a station should be able to notice that other stations are present. A station should also be able to tell a board that restarted from one that kept running.

Today `boardRequestFilter` accepts only frames with `ether src` equal to the station address, sent to the board's own address or the group address. `stationFilter` takes every frame sent to the station address. Because all stations transmit from that one address, the boards all answer it. A switch learns that address on a single port, so the replies reach at most one station. Nothing the stations do can sort this out afterwards, because the frames never arrive.

My approach is for each station to send from its own interface address with `kStationType`, so that replies go back to the address that asked and the switch handles delivery. A board then needs to accept the station type from any unicast source except its own address. Stations that predate this change, and tools that send from the station address with some other type, have to keep working, so a frame from the station address of any type is still accepted. The exception is a new second type, `kOldBoardsType`. The station sends an extra copy of each request from the station address with that type for boards older than 1.3. Those boards never examine the type, so they answer the copy. Current boards ignore it because they already answer the request sent from the station's own address. Dropping the station-address send altogether would leave old boards unreachable. Having boards reply to the group address would flood every station with every reply. I want the rule in one place, `boardTakesRequest`, and I want the kernel filter to say exactly the same thing. The filter excludes group sources with `ether[6] & 1 = 0` and excludes the board's own address as a source. Board replies carry a zero type and never come from the station address, so a board can never take another board's reply, or its own, as a request.

The station side changes as well. Its filter has to include its own address. It also has to include the group address, because other stations' group requests are how a station learns that they are there. If the interface has no usable address (it is empty, a group address, or all zeros), the station falls back to the station address. In that case the own-address clause is left out of the filter and no separate old-boards copy is sent. `frameType` has to cope with frames shorter than the header by returning 0. Board replies for info and reset gain "Boot : " and "Start : " lines after the tag. `restartLines` leaves out any line whose value is empty, since boards before 1.3 send neither line.

The sending code in the station link has to take a source address and a type, which means a `requestFrameFrom` helper. The call sites also need a look, especially the window's actions on a board at the shared service address, which should still go out from the station address.

For tests, I want `boardTakesRequest` checked for each case: station type from an arbitrary unicast address, the station address with zero type, the station address with the old-boards type, a group source, and the board's own address. I want the compiled filter to agree with that function. I also want the restart lines to come after the tag in the info reply and the reset acknowledgement.